Several pattern and structure-factor routines take the whole ModelStore even though each needs only a small part of it. Among them are the per-phase contribution writer, the generated-crystal view of rigid-body phases, and the structure-factor and reflection setup code. This hides what each routine depends on, makes them awkward to test on their own, and ties every caller to the full model. The wanted outcome is that these routines state their real inputs explicitly. The output-writing code in this file should keep producing exactly the same files as today.

At present this file reaches into several pattern-level routines by handing them the entire store. PhaseContributionFiles calls PhaseContribution with the store, the last pass, the phase index, the reflection order and the point ranges. It saves and restores YCALC, BACKG and the calculated records around that loop. WriteStructurePlotFiles and WriteStructureSolutionFiles build a GeneratedCrystalView from the store and a phase index. The view temporarily swaps a user model's atoms for the ones its bodies generate. The cause of the friction is not in this file. The callees accept ModelStore and pick out what they like, so neither readers nor tests can tell what they touch.

The plan is to narrow those signatures elsewhere. In this file I only adapt the call sites. PhaseContribution will take the pass, phase, order and ranges plus store.files and store.units. Those two look like the only store pieces it still needs directly, though I should confirm that in its definition. GeneratedCrystalView will take PhaseAtomsOf(store, p), ScatteringEntriesOf(store) and store.normal. These helpers come from a new pattern/store_records.h header, so I include it here. Passing the pieces through small accessor functions in one header is better than threading a dozen raw fields at every call site. It keeps the mapping from store to record in one place, and the tests can use the same accessors.

The save-and-restore of YCALC, BACKG and calculated records around the contribution loop stays as it is. The narrower PhaseContribution probably still mutates that state through the pass, so I leave the guard alone. The other call sites for these routines need the same treatment: the CIF writer, the atom file writer, and the rigid-body, structure-factor and pattern-pass tests. I also tidy the include order while I am here.

Tests should pin down that the generated view still hides the bodies and restores the atoms afterwards. They should check that F2 and its derivatives from the narrowed PhaseStructureFactor still match the cctbx reference values. Phase contributions should still sum to the full calculated pattern.